Some source lines in the project run past the column limit the formatter enforces, or wrap in ways the formatter would not pick. This test call is one of them. I want the files to match the formatter's output so that a format check passes and later changes produce clean diffs.

In this test, the `ReadEach` call puts its query string and lambda right after the opening parenthesis. The continuation lines are aligned under that parenthesis, so the long `QStringLiteral` literal lines run past the line limit. The formatter's own choice is to break after `ReadEach(`, indent each argument one step, and close the call on its last line. The behaviour stays the same: the same recursive query, the same check on `Id` against `seen + 1`, and the same catch of `CKvException`.

Other files have the same kind of drift. There is a template header that could sit on one line, a comment line that is too long, and `printf` arguments that are packed unevenly. Those get reflowed the same way. I am only running the formatter, not hand-editing, so no tokens change. No new test is needed, because the existing tests, including this one about forward-read rows, should pass unchanged.